The main window gives no count of how many entries each keyword list holds, or how many are highlighted. Users have to scroll through a list to learn its size. Show the counts on the tabs and in a line under the lists, with locale-aware digit grouping.

The gallery already has shots of the main window, such as shell_main_demo_list_a and shell_main_demo_list_d. None of them pins down how the new counts look, so I want a shot that does. It opens MainWindow with every list but the first holding entries, and list 1 in front. It widens the window to 900 pixels, because UpdateCounts puts counts on every tab only when the tab bar fits in the tab widget's width; otherwise it probably falls back to counting only the front tab. It highlights rows 1 to 120 of list 1, so the line under the lists shows the "highlighted" part as well.

For grouping, I set the default QLocale to US English for the shot. That keeps the image the same on any machine. I save the old default and restore it after grabbing, so later shots are not affected. Settle() must run before the grab, because the counts are refreshed through a zero-interval timer. The last list uses 3 entries, though the plural form "entries" could only appear in the line under the lists, which counts list 1, the one in front. It is unclear whether any list is large enough for a grouping separator to actually show, so the shot may only fix the locale rather than display one.